Free functions in the render namespace use PascalCase names such as ObjectRect, while the rest of the code's functions are camelCase. This mix makes call sites read inconsistently and hard to predict. Every render-layer function should follow the project's camelCase convention, with behaviour unchanged.

The header declares two ObjectRect overloads. One maps an ObjectBox at a given pixelsPerInch to a Rect, and one looks an object up in a LabelDocument. Callers and their helpers share the same PascalCase style: AreaOf, IsPrinted, SelectionArea, RenderToMetafile, DrawBarcodeObject, MmToWholePixels and TruncateToInt32. I am renaming each to its lowerCamel form so the whole render layer reads alike. The behaviour, comments and overload pair stay exactly as they are.

This is a pure rename, so the declaration, the definitions and every call site have to move together. Otherwise the build breaks on unresolved names. Call sites in other modules, such as UI code, probably use objectRect too, and I need to search for them. While I'm in the barcode drawing code, I am dropping its private MulDiv copy in favour of the shared mulDiv. That means including the mapping header, and cmath is no longer needed there. Existing tests only need their call names updated. The rounding of the font height should come out identical, and a test should pin down that it still rounds half away from zero.